When a cloud service answers a folder listing with something that cannot be read, or with items that are not real entries, the listing quietly ends as if it were complete. Folders and files can then go missing without notice. Both the file scan and the folder picker should say that a folder's listing is incomplete.

Right now Nubilo wires the fetch worker's signals into its two flows. In start_traversal_files a failed folder bumps failedFolders and goes to fetch_error. In init_traversal_folder, batches, completion and syncError go to the dialog path. The worker is gaining a separate folderIncomplete signal. It fires for a listing that ended on an unreadable answer, or one that skipped entries, and it only fires when no syncError was raised for that folder. So Nubilo must listen for it in both places, or the notice is lost. I keep it apart from fetch_error on purpose: that path, through onAuthorizedFailed in the dialog, tells the user to log in again, which is wrong for a malformed page.

For the file scan, I check run against fetchRun the same way the error handler does, so a stale worker is ignored. I count the folder in failedFolders so the scan does not report a clean result, and I log which folder was affected. For the picker, I forward folderIncomplete to a new Nubilo signal, folderListingIncomplete, which the dialog turns into a note. Nubilo's header needs that signal declared. Tests should pin down three things. An unreadable page in the file scan raises failedFolders and produces no fetch_error. An incomplete signal from an old run changes nothing. The picker receives the folder id of the incomplete listing.